The SDL video back-end has thread-safety gaps. Zoom requests such as zoom in, zoom out, stop and reset can come from any thread. They change the zoom state while the display thread is drawing with it, and nothing orders the two. The SDL event filter can also reach a back-end that is already being destroyed. The zoom controls should be serialized with drawing and configuration. Window events for a back-end that is gone should simply be ignored. Undocked window sizing should share the picture code's aspect fitting.

Right now ZoomIn, ZoomOut, StopZoomIn, StopZoomOut and ResetZoom write zoomingIn_, zoomingOut_ and the zoom history with no lock. The header says these calls may come from any thread, while DisplayImage on the display thread reads that state. My fix is for each of them to take the class mutex that DisplayImage, ConfigAPI and CloseAPI already hold. The catch is that ConfigAPI and ZoomOutStep call ResetZoom themselves, and ZoomOutStep probably runs under displayLocked. With a non-recursive boost::mutex, a ResetZoom that locks would deadlock there. So I move its body into a private resetZoomLocked and have the internal callers use that directly. The public ResetZoom becomes a thin wrapper that locks.

The event filter looks up a raw VideoSDL* under SDLlib::Mutex, drops that lock, and then uses the pointer. Nothing keeps the back-end alive in between. VideoSDL already derives from enable_shared_from_this, so I will register each window with weak_from_this() and lock the weak pointer in the filter. Events for a destroyed back-end then fall through with 1. SDLlib's registry and FindVideoForWindow have to change to store and return weak pointers; that still needs a look.

While I am here, I replace the back-end's own converter with the shared PictureConverter that PictureCopier also uses. The undocked window's 0.9 share of the screen bounds becomes a named constant, and the inline aspect arithmetic goes to PictureConverter::fitAspect. Tests should cover these cases: a zoom call racing a display frame, a window event arriving after the back-end is released, and the undocked size keeping the picture aspect for wide and tall screens.